When the serial adapter is pulled out during a jig test, the test fails and the unit has to be started over by hand. The operator should be able to plug the adapter back in and go on. The unit should then be retested from its first step, so that no half-tested unit's steps end up in its record.

Today JigStation::test asserts that the setup has no problem and returns what a single JigTest run on the session gives. If the link is lost partway through, that broken result is what gets kept. The GUI and the CLI each have their own way to wait for the adapter and reopen the link. The GUI uses a question dialog, and the CLI waits when --resume is given. So I let the caller pass an optional goOn callback, defaulted to empty so existing callers don't change. After the run, if goOn is set, LinkRecovery::lost reports the session lost, and goOn returns true, I run a fresh JigTest from the start and return only that result.

I don't resume mid-test the way the apply path does with resumeOptions, because a jig result built from two partial runs would misstate the unit. Callers have to clear any step display they built from stepDone. JigWindow restarts m_steps and the CLI resets its steps array, because the retest reports every step again. The retry happens at most once here. A test should check that a lost link plus a goOn that returns true gives a result from a full second run. It should also check that a goOn returning false, or one left unset, keeps the first result.